The test ConnectionsBeyondTheLimitAreClosedOthersGoOn is flaky. After the flood of extra connections is closed, the follow-up send can run before the receiver has noticed those connections are gone. It is then still over the limit and is not delivered. The test should wait for that cleanup before checking that a later send gets through.

Right now the test closes every fd in flood and at once starts a new sender thread, expecting SendEnvelopeTo("Tracewell", Env(2)) to return Delivered. Closing the client sockets only queues hangups. The receiver thread has to wake up in poll and run ProcessEvents before its connection count drops. Until that happens, the new connection still counts against the limit and can be refused, so the test races the receiver loop.

I want the test to block until the receiver reports exactly one connection (the one the test presumably still holds) before it sends. Polling handled() or adding a sleep would be fragile. Instead, the harness can record ConnectionCount() under the mutex after each ProcessEvents pass and notify a condition variable. The test then waits with a generous timeout and asserts on the result, so a real leak fails the test cleanly instead of hanging it. The wait checks for equality, not "at most", so the test also pins down that every flood connection really was dropped.